Event-loop timers are currently never re-entered. While a timer's callback is inside a nested ProcessMessages() wait, for example a handler that sends and then waits for a reply, that timer's ticks are silently skipped. Window-message timers behave differently: they fire again when due, even inside their own callback's wait. Code written against that behaviour stalls or misbehaves here. Both the Qt loop and the virtual/table-based loop should fire a timer again from a nested wait inside its own callback.

Right now QtEventLoop::FireTimer marks the timer's entry with a running flag before invoking the callback. If a tick arrives while that flag is set, the tick returns early, so a nested ProcessMessages() never sees the timer again. TimerTable does the same thing, filtering running timers out of both NextDeadline and RunDue. The EventLoop contract even documents this skipping. All of this has to go: the flag, the filtering, and the comment, which needs to say instead that a waiting callback must be safe to re-enter.

For the Qt loop, just dropping the flag isn't enough. Qt never delivers a timer event for an id while that id's own event is still being handled, so a nested wait would still not see the timer fire. Instead I kill the Qt timer, start a fresh one with the same interval, remap qtTimers_, and update the stored Qt id, all before calling the callback. That means Timer has to keep the clamped interval, and StartTimer has to clamp it once and store it. The callback copy stays, because StopTimer from inside can erase the entry. In TimerTable I already reschedule the deadline before the callback, so a nested RunDue picks the timer up when it's due. After a nested call, the outer loop skips any id whose deadline is already past `now`, as well as any id no longer in the table because it was stopped meanwhile.

The tests should pin down several things. A nested fire reaches depth 2. In the virtual loop, the fire ticks stay regular at multiples of the interval, with no extra outer fire. Stopping the timer from inside a nested callback stops it for good. Stopping it twice stays harmless.